A product's detailed nutrients (sugars, sodium, calcium and the like) cannot yet be changed as an ordinary, reversible edit of the product table. We want the whole set of detail values for one row to change in a single step. That step should be undoable and redoable, should mark the table as changed, and should be written out on the next save after the row's five fields. Pairs whose key this version does not recognise must survive the edit. Undo history must never apply a step to the wrong product after rows have been deleted, reloaded or dropped.

Today the product table reads each row's nutrients field into the row and writes it back, so a line like "Milk;64;3.2;3.6;4.8;;;;Calcium=113 Omega3=0.1;" round-trips. There is no way to replace that set through the table, and nothing records such an edit so it can be taken back. The editing page is getting a per-product nutrients dialog and label fields in the add panel. It needs a table operation that swaps one row's nutrients and reports whether anything happened.

I'll give ProductTable a QUndoStack that it owns, and a ChangeNutrients(row, values) call. The call returns false without touching the stack when the row doesn't exist or the values equal what the row already holds. Otherwise it pushes a step that holds the before and after sets and a function to put either one into the row. QUndoStack calls redo on push, so the push itself applies the change. Both redo and undo set IsChanged. After a save, undoing leaves the table different from the file, so "changed" cannot simply follow the stack's clean state. Deriving it from setClean/isClean was an option, but only for steps on this stack, and other edits already set IsChanged directly. Setting the flag in both directions is simpler and correct. The table exposes the stack through History() so the page can wire up undo and redo actions.

The step names its row by index, which is the risky part. If a row before it is deleted, the index points at another product. A Load or Unload replaces every row, and the old steps then mean nothing. So Delete, Load and Unload clear the stack. Add appends at the end, so existing indices stay valid and the history can survive. I'd rather end the history than try to remap indices or hold some row identity the row type doesn't have. DropChanges probably reloads and should also clear, but that still needs a look. Sorting also matters: the test expects Milk at row 2 after a load that puts Apple first, so loading sorts. Whether Add inserts in sorted order or truly at the end, I need to check. If it inserts in place, earlier indices shift and Add would have to clear too. The test expects canUndo to stay true after adding "Kefir", which fits appending.

Unknown keys must survive. The values type keeps pairs it doesn't recognise, so Omega3=0.1 stays when Calcium is cleared and Sugars and Sodium are set. The field text then comes out as "Sugar_Tot=5.1 Sodium=44 Omega3=0.1", with known keys in their own order and unknown ones after. The row with no nutrients, Apple, has to stay without a trailing field when saved.

In the tests, a no-op change and an out-of-range row must both return false, leave Changed() false, and push nothing. A real change must give one history entry, the expected field text, and exact saved bytes. Undo must restore the original values, keep Changed() true, and save the original text back. Redo must bring the new values back. A second test should check that Add keeps canUndo while Delete, Load and Unload each end it, making a fresh change before each so there's something to lose.

The test file needs QUndoStack included for History() calls, and the two slots declared.